The land-outline writer takes an RGBA image with four bytes per node and looks only at alpha to tell land from water. Callers that know the land/sea split, and the tests, have to build a fake image for that. It should accept a plain one-byte-per-node land mask instead.

Today write_land_outlines takes `rgba`, nx by ny nodes of four bytes each, rows from the south, and treats a node as land when it is opaque. Only the alpha byte matters for the outlines, so red, green and blue are ballast. The test shows the cost: it allocates nx*ny*4 zero bytes and sets byte 3 of each land node to 255 just to say "this is land". I want the input to be a mask of one byte per node, in the same row order with the southern row first, where any non-zero byte means land. That is looser than the rule for RGBA, where land is opaque, and it does not demand exactly 1.

The declaration's comment and parameter name change to `mask`. The implementation has to index by j*nx+i and test for non-zero instead of reading [(j*nx+i)*4+3]. Every caller that passes an RGBA buffer probably needs to derive a mask first, and I still need to find them. In the test, rows are built the same way but set mask entries to 1. The existing cases should still pin down the polygon levels and their count, so any leftover stride-4 indexing would show up as wrong outlines.